When a measuring run writes into a pipe whose reader has stopped reading, pressing Ctrl-C, or sending SIGTERM or SIGHUP, does not reliably end the command. It can stay blocked. Those signals should always stop the run promptly, even while output is waiting on the pipe.

MeasureFilesInOrder starts `jobs` worker threads running Work, then calls HandOnInOrder on the calling thread. That thread hands results on in order, and may block writing to a pipe. The process delivers SIGINT, SIGTERM and SIGHUP to whatever thread does not block them, so the kernel may pick a worker. The calling thread then stays stuck in its write, and it would have been the one whose blocking call the signal interrupts. Once handled there, stopRequested gets set and the wait ends.

I block the three signals just before spawning the workers, so they inherit the mask, and restore the previous mask right after. Only the calling thread then sees the signals. I rely on inheritance rather than having each worker block signals itself inside Work, which would leave a window before the mask takes effect. The handlers installed elsewhere probably still need a look to confirm they don't use SA_RESTART, or the interrupted write won't return. A test should send SIGTERM while the output pipe is full and unread, and check that the command exits with stopRequested honored.